A contact sheet can only show every tile at one moment of the performer's loop. It cannot change a parameter partway through, and it cannot fire an event such as a rename or reset before that moment. So a sheet cannot show how each combination of rows and columns responds to a change over time. I want `--at` in `qorfx sheet` to accept either plain seconds, as today, or a frame number with a NAME[=VALUE], in the same form `render --set` uses. It should be repeatable, and it should apply identically in every tile. A setting scheduled past the last frame should produce a note rather than pass silently.

Today `SheetCommand::Run` parses `o.at` as seconds between 0 and 3600. It converts that to a frame count with `std::llround(at / step) + 1`. Then, for each row and column, it sets the two option parameters and calls `RenderPerformerFrame` for every frame up to the moment. Nothing can touch the plugin between those frames. The only knobs are the row and column parameters, fixed for the whole run-up. A sheet therefore cannot show, for example, how each tile looks two frames after an event fired.

I want to fold this into `--at` rather than add a separate option. The moment and any frame-keyed changes share one timeline, and a single option with `expected(1, 2)` keeps them together. One value means the moment, and the last one given wins. Two values mean a frame plus a NAME[=VALUE]. The option therefore binds to a vector of string vectors (`o.atGiven`), and the help text has to show the default from `o.at`, since `capture_default_str` no longer fits. The frame must parse with `ParseWholeNumber` and must not be negative. Anything else is a usage error that names the offending token. The seconds check stays as it is but runs on the chosen moment.

For the settings, I would rather reuse what render already has than write a second parser. `ResolveSetting` turns a NAME[=VALUE] into `ParameterAction`s against the panel. `ScheduleStage` plays them at frames through `Before`, which fills `FrameState::pulses` for events. Resolving happens once, after the panel and frame count are known. One setting may produce more than one action, so I keep a parallel `actionFrames` vector and resize it with the frame after each resolve. Event pulses need the same handling render probably gives them: set each pulsed parameter to 1 before the frame renders and back to 0 after. That way an event lasts exactly one frame.

Each tile must start from the same schedule. So I build a fresh `ScheduleStage` inside the tile loop and feed it all the actions. I also set `state.frame` and `state.inputFrame` to the loop index and clear the pulses on every frame. If `Before` fails, I return `Failure` with its error, in the same way a refused frame already returns one. Whether a scheduled value carries over from one tile into the next tile's setup still needs a look. The row and column values are set before the run-up, so those two at least are reapplied each tile.

A frame at or beyond `frames` can never run. That is probably a mistake, but it is not fatal. I print a note on stderr naming the setting, its frame and the last frame (`frames - 1`), and carry on. Negative frames are already rejected at parse time. A setting that does not resolve becomes a usage error prefixed with `--at:`.

The test should run a small sheet with Max Age on both axes and 8x8 tiles. `--at 0.1` gives 4 frames at the default 30 fps. It adds `--at 2 Rename` and `--at 9 Rename`. It should check three things. First, stderr contains the note about frame 9 being past the last frame (3). Second, the plugin's record has 25 × 4 lines. Third, in every tile the first two frames show gain 0.5 and the last two show gain 0.25. That proves the event fires at frame 2 and is replayed the same way in each tile.